The test sources don't follow the project's formatting style. Some lines run past the column limit, operators sit at line ends, and include lists are out of order. Bring this test's long QProcess start call into the shared style, with no change to behaviour, so the tree stays consistent and style checks pass cleanly.

Today the lossy XMODEM peer test starts /usr/bin/python3 with an argument list built inline. That list is the script path under KORVANE_SOURCE_DIR, followed by receiver, received and "50". The wrapped continuation is aligned under the brace, so the first line runs long. I'm reflowing it the way the formatter would. The program path stays on the first line, and the initializer list moves to the next line, aligned with the opening parenthesis. It breaks after receiver, with received and "50" on the last line. The same pass probably touches the other test files too, sorting includes and moving binary operators to the start of continuation lines.

I'm not hand-tuning a different wrap because the goal is output that the formatter itself leaves alone. A different wrap would just get rewritten on the next run. The arguments, their order and the script path all stay exactly the same. No new test is needed. The existing test, which waits for the peer to start and print its first line, will confirm the call still works.